The QR and Cholesky kernels in the linear-algebra code currently pick their AVX2 or portable path through compiler-generated target_clones dispatchers. This makes them an odd case in the codebase. The other SIMD kernels (the matmul and transpose kernels, the stats block kernels) choose their path with an explicit runtime CPU check. The current dispatch also forces a fragile rule, noted in comments and in the householder_qr header, that nothing inside may ever throw, because an exception cannot unwind through the dispatcher. I want QR and Cholesky to dispatch the same way as the rest, with the no-throw contract stated in the signatures. The results must stay bit-identical.

Right now householder_qr and the static cholesky_columns carry target_clones("avx2", "default"). That means GCC emits two copies of each plus an ifunc-style resolver. The comments note the consequence: an exception cannot unwind through that dispatcher, so the process would terminate. The header for householder_qr passes the same rule on to callers, saying the workspace must be reserved beforehand because nothing in there may throw. The helpers accumulate_rows and update_row are always_inline, so they get compiled into each clone. The rest of the SIMD code uses a different pattern. Judging by its call sites, it includes core/cpu.hpp for has_avx2(), writes a function with target("avx2"), writes a plain portable version, and branches at the call site. select_kernel in the matmul kernel and count_less in the stats kernels are examples. Those files are being moved to the [[gnu::...]] attribute spelling and noexcept at the same time.

My plan is to turn the current bodies into always_inline workers: householder_steps and cholesky_body, both noexcept. I wrap each one twice, once in a [[gnu::target("avx2")]] function and once in a plain function. A public entry then calls has_avx2() and forwards to one of the two. Because the worker is force-inlined into both wrappers, the avx2 wrapper gets its body compiled with AVX2 enabled. That is the same effect the clone had, and it does not need a resolver. The helpers are already always_inline, so they follow the worker into each wrapper as before. The workers and their wrappers go in an anonymous namespace, which replaces the old `static` on cholesky_columns.

I considered keeping target_clones and only adding noexcept. That would leave the odd mechanism and the ifunc dependency in place, and it would keep two dispatch styles in the project. Writing the two bodies out by hand would duplicate the Householder loop, so the inline-worker approach is better. One point needs care. A forced-inline function called from a target("avx2") caller must not use anything beyond the caller's target. The worker has the default target and the caller has a superset, so GCC accepts it.

noexcept now expresses the no-throw contract in the type. The header declaration of householder_qr has to gain noexcept to match, and the "cannot unwind through a target_clones dispatcher" sentence should shrink to just the reserve requirement. The workspace still has to be reserved for (m, n). That is a precondition, not an exception issue. The comment that says the vectorised clone gives the same bits should be reworded to talk about the AVX2 copy and the portable one. Cholesky's comment about not throwing goes away. In its place I'll put a short description of what cholesky_columns fills and when it returns false.

Edge cases stay as they are. Cholesky still returns false at the first non-positive pivot. QR still zeroes the strictly lower part of r. The loops are unchanged, so the order of summation per element is unchanged too. Degenerate shapes such as m or n equal to 0 or 1 behave as they did before.

Testing should check that qr and cholesky return identical bits whether they run on an AVX2 machine or in a build with KESTRUM_FORCE_PORTABLE. That macro is mentioned in the matmul kernel. It probably makes has_avx2() return false, but I still need to confirm that. The tests should also cover a non-positive-definite input, to check the failing-pivot error, and small or rectangular QR shapes.